When the cache limit is small, or set to 0 through the "JetCacheMB" setting in the "Cache" section, trimming the cache can delete the cache file of a Jet database that is still open. It can also delete the cache files of the Jet files that database reads through its links. A trim can even run between a cache file being found and being opened. The result is failed or slow opens, and a start-up that breaks when the cache may hold nothing. Cache files in use must survive any trim, on any thread, until the last database using them closes. After that they become normal candidates for trimming again.

Today `trimCache` sorts the cache files by last read, oldest first, and removes them until the total is within `limit`. The only file it spares is the one path passed as `keep`. It knows nothing about which Jet files are open. `openDatabase` looks up and opens a cache file through `openJetCache`, so a trim started by some other open can remove the file in between. The same can happen later to the cache files a database attaches by name for its linked tables. With a limit of 0, every trim removes everything except `keep`.

Widening `keep` to a list would only protect files for the one call that passes it, and trims started elsewhere or on another thread would still not know about them. I want shared state instead: a process-wide table from a cache file's name prefix to a count of users, guarded by one mutex. `trimCache` takes that mutex for its whole removal loop and skips any file whose name up to the first '-' is in the table. This probably relies on the path key itself containing no '-', which is worth confirming in `hashOf`. The lock spans the loop so that a registration done before the lookup is either seen by a running trim or waits for it to finish. Counts, not a set, let two databases share the same Jet file.

The user side is a move-only holder, `CacheFilesInUse`. Its `add` computes the key, ignores a key it already holds, and increments the count. Its destructor decrements each key and drops it at zero. The move constructor takes the other holder's keys so the moved-from holder releases nothing. `add` must derive the key exactly as `planOf` does, so I am splitting out `canonicalOf` and `pathKeyOf` and using them in both places. `openDatabase` has to create the holder and add the path before calling `openJetCache`, then move the holder into `Database`. `Database` should keep it for its lifetime and expose it, so the code that attaches linked cache files can add those Jet files before looking for them. That attachment code still needs a look.

A test should set the limit to 0 and open a database that links to a second Jet file. It should then open another file to force a trim and check that both cache files survive. A second open of the database must be served from the same cache files. After the database is closed, a further trim must remove them. A start-up test with a zero-size cache should run twice, once with an empty cache folder and once finding the files the first start left, and show no dialogs either time.